The box grid lookup keeps a separate hash table for each of its parts. A lookup first picks the part from one hash bit, then probes that part's own table. The table size also depends on what was built into the same lookup before, so a reused lookup and a fresh one can end up with different tables.

I want the lookup to read as one table, with each part owning a fixed half. Parts built side by side on several workers must produce exactly the same table as a single-threaded build. That must hold even when a part outgrows its half while it is being built.

Today each GridPart carries its own hashBits, slotKey and slotRun. FindRun takes the part from bit 31 of the hash and the slot from its top bits, then probes within that part's vectors. GrowPart doubles a part's table and enters every run again. BoxGrid keeps builtRuns and builtCount from the last build so the next build can size its tables in advance.

Because of that sizing, the two-worker test could not compare tables. A lookup reused from earlier boxes has tables shaped by those boxes, not by the current ones. So the test only checks first and runCells per part, and a difference in the tables themselves would go unnoticed.

I am moving the table onto BoxGrid as one array of two halves. The top bit of the hash picks the half, which is also the part. The bits below it give the slot in that half, and probes wrap within the half. A found slot tells FindRun its part directly through s >> hashBits.

The alternative is to keep per-part vectors and only drop the sizing carried over from earlier builds. That would keep the extra indirection on every lookup and leave the parts' tables scattered.

With the halves sized only from the current build, hashBits and slotKey of a reused lookup must equal those of one built alone. So ExpectSameLookup can compare them directly, and the two-worker test can simply call it.

The hard case is a part that fills its half while the other worker is still entering runs. It cannot grow the shared array under the other part. So it works in a table of its own until the halves are enlarged for all parts, and then both parts' runs go into the new halves.

The existing trials probably never reach that case. I will let BoxGridNew and DepthBoxesGrid take the number of keyed axes, with -1 keeping today's choice. For trials from 3 on I pass dim, so every box is keyed on every axis. Each box then gets a run of its own, and the parts outgrow their halves mid-build. The test still asserts that each part has more than 10 runs.

One detail in the comparison is slotRun. The slot arrays are FillVectors that a reused lookup keeps between builds. An empty slot's run entry may hold a leftover value, and nothing reads it. So I compare slotRun only where slotKey is nonzero and name the slot in the failure message.

Both callers of BoxGridNew and DepthBoxesGrid need a look for the new argument. The growth step also needs to enter runs in a fixed order. Otherwise slot placement after collisions could differ between a parallel build and a single-threaded one.